The Enttec reply reader keeps its own hard-coded limit for how much data a start byte may announce before the message is treated as noise. That limit can drift from the serial layer's idea of the largest widget message. The reader should follow that one shared limit.

Today the reply reader defines MAX_DATA as a literal 1024, with a comment saying no widget message is longer. Anything announcing more is taken as noise. The serial layer now has its own bound on message length, and the tests cut an endless message at EnttecSerialComm::MAX_MESSAGE_SIZE. Two independent numbers for the same fact will drift apart. The serial layer could then pass on a message the reader rejects, or the reverse. So I take the reader's limit from EnttecSerialComm::MAX_DATA_LENGTH and include that header.

I use the data-length constant rather than MAX_MESSAGE_SIZE because MAX_DATA is compared against the announced data length, not against a whole framed message. I should still check that the two constants in the serial layer really differ only by framing overhead. I also need to check that MAX_DATA_LENGTH is public and constexpr-usable. The comment should drop its specific breakdown of a DMX frame and just state the rule. A reader test feeding a start byte with a length just over MAX_DATA_LENGTH, and one exactly at it, would pin the boundary down.